Today only the dtusim program can turn a device script file into its command set, because the loading and fault reporting live in its own helper. Tests that run a simulated device in-process on virtual time need the same, reporting partial script faults the same way.

Right now the simulator's CommandsFrom builds a ScriptHost and calls LoadFile with an error string and a ScriptFault. It throws DtuError if loading fails and prints "script error: " plus the fault text via ErrorLine when the script stopped part-way, then calls SimCommandSet::FromScript. Anything else that wants a command set from a file, such as the in-process VirtualDevice the tests now use, would have to copy all of that. I'll move it into a static SimCommandSet::FromScriptFile(path, onFault) next to FromScript. It keeps the DtuError throw, and it hands the fault text to a callback instead of writing to stderr, because the caller decides where it goes.

The fault check and the callback both have to allow an empty onFault. The fault is reported before the words are evaluated, since FromScript may then throw ScriptError for names the broken script never defined. CommandsFrom then shrinks to choosing the path and passing a lambda that keeps the existing message. The header needs QString and functional. A test should pin down that a bad path throws DtuError, and that a faulting script reaches onFault before any ScriptError.